In this test file, the tests after the earlier tests sit outside the anonymous namespace: the REGISTER-again helpers get a separate anonymous namespace, and the test that uses them comes after it closes. The whole file should be in one anonymous namespace. That keeps it consistent and stops its helpers and tests leaking into the global scope.

Right now the file closes its anonymous namespace after AnAddressThatMovesAgainRightAfterTheRewriteIsNotChased. It then opens a second one that holds only nextRequestAfter, the RegisterAgainCase table and kRegisterAgainCases, and closes that before the TEST_F for RegisteringAgainWaitsForTheUnregistrationOfTheSameBinding. So that last test, and whatever it expands to, is at global namespace scope unlike the rest. The back-to-back close/reopen is also just noise. The simplest fix is to drop the close/reopen pair and the early close, and put one closing brace at the end of the file. That way the helpers, the case table and the final test all share the single namespace the earlier tests already use.

Nothing changes in behaviour. The helpers are still visible to the test because they are in the same unnamed namespace above it. The only check is that the file still builds and the tests still run. Gtest macros work fine inside an anonymous namespace, since the earlier tests already do this.